Reading the settings file pulls in the whole file no matter how big it is. A huge or endless file at that path can exhaust memory or stall startup. Settings reading should stop at a sane size, report the file as too long, and never save over it.

Today readSettingsFile checks with fstat that the path is a regular file, then calls readToEnd with no bound, so every byte lands in memory before anything looks at the size. The settings format sets no limit of its own, and the program writes only a few KiB. So anything far larger is not the player's settings file. I'll take 1 MiB as the ceiling. I'm not trusting st_size, because it can disagree with what actually reads. Instead I pass readToEnd a limit of one past the ceiling. If more than the ceiling arrives, the file is too long.

I return Failed with the reason "the file is longer than 1 MiB". That way the existing failed-read path keeps the file rather than saving over it, which probably still needs a check where the result is handled. readToEnd itself has to take a limit. Tests should cover a file exactly at 1 MiB, which is read, and one byte over, which fails with the message and leaves the file untouched.